The working-context parameters (institute, working account, school years, causal year, visibility mode) are read across the code base as hand-typed name strings like "EBDP_SprIstId". A typo compiles silently and reads the wrong value. These reads should go through one typed, central definition so they stay consistent.

In this frame, the working account is identified twice, once in xdsMainDataChange and once in grMainRowColors. Each compares the row's id against GetParamInt(QStringLiteral("EBDP_SprIstId")). The same literal is repeated in the account window, the main form and the activation module, next to "VTUP_DwgId", "EBDP_AnfId", "VTUP_AnsId" and "EBSP_CauAnsId". The connection module has its own ContextInt helper, and it parses the same values differently. A shared context header with an enum of the known parameters closes off misspelled names. I'm going with that instead of moving the strings into file-local constants, because the context header gives name lookups for CheckParamsSet and a read that defaults to 0.

Here I replace both reads with TEbdContext::GetOr0(TEbdCtx::SprIstId) and include EbdUContext.h. The guards stay exactly as they are: id != 0 and !id.isNull(). So an unset parameter still never marks a row as working. A test should pin that GetOr0 returns 0 for an unset or non-numeric value, matching what GetParamInt does now, which I still need to check. It should also confirm that the row background and m_isWorkingAccount still follow the configured account.